Deleting a registry key whose path has stray backslashes, such as a trailing one or doubled separators, can fail its access checks and grants. The name those checks use should always be the cleaned-up path the operation actually deletes, in a form Windows accepts.

Right now DeleteRegKeyOperation::Execute builds object_name from key_ as the caller passed it. Only after that does it normalize key_ by joining the levels from KeyLevels. The rest of Execute probably uses object_name for logging and for the access checks and grants. A path like "tree\" or one with doubled separators then reaches those checks unnormalized, and the system may not accept that name, or may not resolve it to the same key. The fix is to compute object_name after key_ is rewritten, so every later use goes by the normalized name.

The refusal path for an empty or all-backslash path, or one with an embedded NUL, runs before normalization and needs its own name. I'll compute RegistryObjectName inline in that log message. I'll also extend the comment to give the reason. A test should delete a key given with a trailing or doubled backslash and confirm the access handling and deletion both succeed. It should also check that the refusal cases are still rejected.